The hourly result on the main form is off when the total playing time does not fall on a tenth of an hour. With two timed entries netting 51 over 100 minutes it shows $ 30.00 instead of $ 30.60. It should use the exact time played.

In the test with non-finite amounts and extreme counts, only the two entries that carry a time feed the hourly figure. They net 51 over 100 minutes, which is 30.60 per hour. The form shows $ 30.00, which is exactly 51 divided by 1.7. So the hourly calculation probably divides by the hours value after it has been rounded for LabelHours, not by the underlying minutes. I'll check the code that fills LabelHourly to confirm.

The fix is to take the hourly rate from the summed minutes of the timed entries and keep the one-decimal rounding for display only. I don't want to change the hours label itself: it should still read "1.7 h". The other summary labels stay as they are.

The test should pin LabelHourly to "$ 30.60" next to the unchanged "1.7 h". That proves the rounded display value no longer feeds the rate. The comment should also say that only entries with a time count, and give the 51 over 100 minutes figures.